When the coder's AF list comes back with several codes that its field does not take, each one is currently reported as its own separate "read as no frequency" notice. All of them should be gathered and shown in a single message per read. The user then sees one summary of what was read differently, instead of a burst of separate notices.

Right now AfAData::DecodeReply passes Decode a callback that calls the free function ReportReadAs for every code its field does not take. Whether that line is shown at once or held depends on a global count of open reports. GetOneRds opens no report, so each odd code probably shows its own message. The other readers are moving to an explicit ReadAsReport that collects lines and shows them together when it is destroyed. AF list A should follow the same pattern: GetOneRds creates a report before ReadAf, and DecodeReply takes that report by reference and calls report.ReadAs inside its lambda.

I pass the report in, rather than creating it inside DecodeReply, so that whatever ReadAf itself reports lands in the same message too. The header declaration has to change to the new signature, and every caller needs to be checked. DecodeCodes keeps its nullptr callback. A test should feed two codes whose prefixes their fields do not take and check that exactly one message appears, naming both, and that those entries decode as no frequency.